The genre tests are longer and harder to read than they need to be, and their coverage of genre-code normalisation has gaps. The expected-table builder hand-rolls a sort and fixes up group names in a separate pass. The per-entry check takes three assertions per entry. The normalisation test only sweeps codes from -300 to 600 plus 32767, so most 16-bit codes are never exercised. I want shorter, clearer tests that expect exactly the same table as today. Normalisation should be checked for every possible 16-bit code, so that any stray mapping outside the old window is caught.

Right now derivedTable builds the expected genre table from kAssignments and kGroupEntries. It converts each assignment line into a string inside the loop. It inserts placeholder entries for numbers 40 through 60 with an empty genre name and an empty group. A later pass then walks the table built so far, before the kGroupEntries rows are added, and sets every empty groupName to "Misc.". Finally it orders the table with a hand-written bubble sort that swaps neighbours only when the later genreName is strictly smaller. That makes it a stable sort by name, but one written out longhand, with a comment explaining the rule.

Replacing the bubble sort with std::stable_sort keyed on genreName gives the same order. Entries with equal names, such as the nameless placeholders or repeated group names, keep their building order just as before. I'll keep a short comment saying so, because that property is what the expected order relies on. I prefer this to std::sort, which would make the order of equal names unspecified.

The group-name fix-up is the step I have to be careful with. Setting "Misc." directly on the placeholders for 40–60 only matches the old behaviour if nothing else in the table has an empty groupName. That covers the entries parsed out of kAssignments and the fixed "All Genres" and "Unknown" rows. The fixed rows carry explicit groups. Each kGroupEntries item supplies its group as its second field. I still need a look at the assignment parsing and data to confirm that no parsed entry can come out with an empty group. If one can, the old pass would have relabelled it, and dropping the pass would change the expected table. The assignment loop itself can bind each line straight to a const std::string, which reads more simply.

In the table test, the three separate EXPECT_EQ calls per entry collapse into a single comparison of std::tie over genreName, groupName and number for the actual and expected entries, streamed with the index. A failure still shows both triples, so nothing is lost for diagnosis. This matches the tuple-style assertions going into the M4A and MP3 tag tests. The check that gTotalGenres_L is 276 and the repeated rebuild through initMP3Categories stay as they are.

For normaliseGenre, I'll sweep every value from -32768 to 32767, cast to std::int16_t. Each code must map to its entry in the expected map, or to "Unknown" when the map has no entry. That replaces both the narrow -300..600 loop and the lone 32767 check, since the wider range covers them. Looking up with map.contains and map.at needs C++20. The other changed tests already lean on newer library pieces such as std::span, so that is probably fine, but I should confirm the build's language standard. Running about 65,536 iterations with a streamed message on each is still cheap, and the test stays a precise statement of the contract. That contract is that exactly the listed codes map to names and everything else becomes "Unknown".